The record store misbehaves when files are disturbed from outside. A kept append handle can go on writing into a file that no longer sits under its path: the file may have been replaced by a rename, its folder renamed, or a second hard link may keep it alive. A watched folder that is moved away leaves a new folder under the old name unwatched. A folder where a record file should be fails the whole fetch or import. Damaged lines are dropped and lost, even whole records that readers seeking by record number read fine. Snapshots with broken or out-of-order announcement times are still counted. Each of these should be handled without losing data.

Today AppendHandles keeps a plain fd per path. stampOf trusts the handle while fstat says the file still has a link (st_nlink > 0), and appendUnsynced writes through it without looking at the path at all. That misses every case where the inode lives on under another name: a rename over the path, a renamed parent folder, or an extra hard link. I will store the device and inode next to the fd. A static namesKept then stats the path and compares both. stampOf drops the handle unless fstat and namesKept both agree. appendUnsynced returns std::optional<qint64>. When the path names another file, it forgets the handle and returns nullopt without writing, so the caller looks at the file afresh. Only writing blind would be wrong here, and the callers of appendUnsynced have to be updated for the new return type. I considered reopening and appending inside appendUnsynced instead. I rejected it because the caller's decision about what to write was made from the old file's stamp.

In FolderWatch::news, an inotify watch follows a moved folder to its new name, and only IN_IGNORED cleared the entry from m_watches and m_folders. On IN_MOVE_SELF I will also call inotify_rm_watch and drop both entries, so the old name can be watched again when it reappears. A later IN_IGNORED for the same wd then finds nothing in m_folders and is harmless. I will look the wd up once and erase through the iterator.

In read(), a directory at the record's path should not throw a plain StoreError that aborts everything. It becomes StoreError::refused, so only that record is refused and the rest of the fetch or import goes on. If open fails because the file vanished between the exists check and the open, that counts as missing and read returns nullopt, not an error.

parse gets a first check at each position. If lineLength bytes are followed by CR LF, the record is kept as it is, because readers that seek by record number see it whole even with a stray LF inside. Otherwise the old line-by-line rule applies. Whatever is dropped is appended, line end included, to an optional damagedBytes, and load passes it through. The torn-tail case clamps the end with std::min(end + 1, size). A new quarantine writes those bytes to path plus ".damaged". It creates and syncs the file, or appends if it already exists. It adds CR LF when the piece does not end in LF, so the next piece starts on its own line. The record store probably has to call it before rewriting a file.

countedTimes decides which snapshots count. It takes only valid announcement times. If those strictly rise, all of them count. Otherwise it keeps the longest strictly rising subsequence, built from the end. The `>=` in the pick of the start and the scan of j from the top let the later lines win a tie. It is quadratic, which should be fine for one day's snapshots. An empty valid list must mark nothing, so the final walk starts at -1 when m is 0.

Tests should pin down several cases. A kept handle must follow its path across a replace-by-rename, a folder rename and a hard link, and never write into the old inode. A CR LF record with a stray LF stays, while other damage lands in the .damaged file. Broken or out-of-order stored times are not counted. A folder in place of a file refuses only that record.